The test harness for the pty-driven installer runs can't yet simulate three real-world situations: a terminal that starts with unusual input modes (carriage returns ignored or mapped to line feeds), a non-Ctrl-Z stop where the shell reclaims the terminal and prints its job messages before `fg`, and checking whether the program is stopped. We need these to check that ENTER still works, that the run redraws after any stop, and that the terminal modes come back.

The session class can already start a program on a pty, toggle IXON with set_flow_control, and send signals. It cannot set the terminal's c_iflag before the program starts, read those bits back, tell whether the child is stopped, or play the part of a job-control shell. I add an input_flags field to PtyOptions and OR it into the slave's c_iflag right after the fds get their flags and before vterm is created. I keep the default at zero so existing runs are untouched. input_flags() returns the current c_iflag, or 0 when tcgetattr fails, so a test can compare the modes at the end with those at the start. For stopped(), I read /proc/<pid>/stat and look at the state letter after the last ')'. A program name can contain parentheses, so rfind is the right choice. I bounds-check that the character two past the paren exists.

shell_takes_terminal restores ICANON, ECHO and ICRNL on the slave, then writes the shell's text straight onto the slave, the way bash does on a stop. A failed write is simply ignored. Tests should check that after SIGSTOP, the shell text and SIGCONT, the run leaves line mode again and redraws the page without stray "^[". They should also check that ENTER answers under IGNCR and under INLCR|ICRNL.